When the database directory is changed to a file that another workstation has locked, the program freezes while it waits for the lock. The windows stop repainting and no busy pointer appears, so the program looks hung until the lock clears or the wait runs out. The windows should stay alive during that wait, painting and showing the busy pointer. Keys typed meanwhile should still answer nothing. The change should go through if the lock goes in time, and otherwise be refused with the database in use kept.

Today prepareSwitch opens the chosen file's connection on this thread with openDatabaseFile(path, busyTimeout(), nullptr). The connection belongs to this thread, so it has to be opened here, but with a busy timeout SQLite blocks inside the open for as long as another workstation holds the lock. The event loop stalls for that whole time, with no painting and no busy cursor. Opening the connection on a worker thread is not an option because of the thread ownership.

So I open here with a zero timeout and let the locked flag report contention. While the open fails because of the lock and a QDeadlineTimer set to busyTimeout() has not expired, I hand the waiting to runOperation. runOperation probably already runs work off the windows' thread with the busy pointer up and input gated. Its job opens a throwaway connection with the remaining time, closes it, and returns true. The result does not matter, because when it finishes I retry the zero-timeout open here. The loop ends when the open succeeds, when the failure is not a lock, or when the deadline passes. Because the open used timeout 0, the connection I keep must afterwards get PRAGMA busy_timeout set to the full wait, so that it behaves like the live connection. If that pragma fails, I close the connection and return the failure. dropPendingInput stays after the loop.

The test should lock the other file exclusively once the upgrade ends and count timer ticks during which the wait cursor is showing. A tick count of at least five shows the windows kept running. It should cover two cases: the lock is released partway, so the switch succeeds with no message, and the lock outlasts the timeout, so there is one refusal and the old database is kept. The input gate needs a look too, since nested loops and the program's own closes must still get through.